Each time the program starts, the folder tree opens with no memory of where the user last worked, and they have to browse back to it by hand. Refresh also leaves the keyboard focus wherever it was, not on the tree. The tree should open at the folder counted last, and Refresh should put focus back on the tree.

Today frmMain's constructor sets up m_tree and connects PathChange, but it never tells the tree where to start. Count() updates m_lastCounted and the printing form, and the folder is forgotten once the window closes. Refresh() only calls m_tree->Reset(), so focus stays on whatever had it, often the results grid. I want to save the counted folder at the end of Count() with the new SaveLastPath, which writes [Browse] LastPath into Config.ini. At startup, LoadLastPath() goes to m_tree->SetLastFolder before the grids are built. I save on every scan end, not only on Completed, because the folder the user chose is worth remembering either way. A failed write is ignored, because losing a setting is no reason to stop the count. An absent key reads as empty, so the tree presumably falls back to its default.

In Refresh I focus m_tree->Tree() after Reset, but only when it returns a widget, using OtherFocusReason. Tests should check that a restart lands on the last counted folder and selects it. They should check that [Browse] is written after Sum, MemberName and DPIAlarm. They should also check that after Refresh the tree has focus, the path panel still reads the selected folder, and that folder ends up in sight.